An export run allocates more than it needs to in its per-form bookkeeping. Choosing unique file names keeps upper-cased copies of every name. Warning and message text goes through string streams. Each scan gets its own heap-held copy of the progress callback. Result vectors grow one entry at a time. None of this changes what is exported, but it adds allocations on every form and every message, which adds up on databases with many forms.

I want the run to do this work with fewer allocations. File names, renames, warning texts, progress reports and cancellation must all behave exactly as they do now.

Today PlanFileNames keeps a std::set<std::string> of upper-cased copies of every name it hands out, including the reserved run file name. It builds each candidate name by concatenating temporaries and pushes the finished string onto the vector. ForwardMessages splits text with an istringstream and getline. WarnShortDataFile writes into an ostringstream, strips trailing newlines and forwards the result. ProgressOf returns a lambda, and the std::function a scan takes holds a heap copy of it. The rejected-value warning is assembled by chained operator+, and the caller builds the "each is listed in ..." tail as a fresh std::string. Each of these is small on its own, but every form and every message pays for it.

For the file names I'll use TNameKeySet from the name-keys header, which matches names without regard to ASCII case and holds views instead of copies. That only works if the strings it views never move. So I reserve names to plan.size() up front, take a reference from emplace_back, and build the name in place. Reserving matters even for short names: those live inside the string object itself, so a reallocation of the vector would leave the views dangling. The reserved name is a string_view supplied by the caller and has to outlive the set; I expect it does, since it comes from the format. The extension also becomes a string_view. The renamed index changes to names.size() - 1, because the slot now exists before the collision loop runs. The column plan in the other file follows the same rule: it builds into a reused buffer, copies it into the column, and inserts the column's own string. Whether that column vector is reserved still needs a look.

Progress becomes a small class, TProgress, passed to the scan with std::ref, so the std::function holds a reference rather than a copy. The object must outlive the scan, which it does as a local. ExportDelimited declares one TProgress before its branches, and only one branch runs, so reported_ starts at zero as before. The typed scan passes take by std::ref as well.

ForwardMessages gets a manual split that reproduces getline exactly. There is no message for empty text, a final newline starts no empty line, inner blank lines are kept, and text without a newline is forwarded as it is. WarnShortDataFile will use DataFileShortWarning, which returns the text directly. DataFileShort then means the text is non-empty. I need to confirm that function returns no trailing newline, because the old stripping goes away. WarnRejected takes only what comes after "each is listed in ", and an empty view selects "each is named above". A Joined helper sizes each message once.

In RunExport I reserve runResult.Forms and move each file name into its result. That is only valid if fileNames is not read again after the per-form loop, which I still need to check. In the one-file case, fileNames and renamed are now filled explicitly with assign.

Tests should pin down several things. Case-insensitive collisions must give "_2", "_3" and set Renamed. A form stemmed like the reserved "_rejected.jsonl" must give way to it. Splitting must hold for "a\n", "a\n\nb", "" and text with no newline. The rejected and short-file warning texts must stay byte-for-byte the same for both destinations. Progress must report at the same points and cancel mid-scan but not on the last slot. Many forms with short names, short enough for the small-string buffer to hold, would exercise the view lifetime.